When an export and its codebook are saved together, one can be written and the other fail, which leaves a mismatched pair on disk. Write failures for output files are also reported without the path. The pair should be saved all or none, and failures should say "書き込めません" with the path and reason.

Today the header offers only writeTextFile. It writes one file atomically through TextFileWriter and throws VevError with the general error text. Outputs such as the difference report in the compare dialog reach users through that path, so the message does not name the file. For an export plus its codebook, the callers probably write each file on its own. If the second write fails, the first already holds new contents that no longer match. I'll add a thin writeOutputFile that catches VevError and rethrows it with "書き込めません", the path and the reason.

For the pair, calling writeTextFile twice can't undo the first write. So writeOutputFiles stages every file beside its target first, and only then renames old to ".old" and new into place, one after the other. A failed rename restores the previous files, removes targets that didn't exist before, and deletes the staged files. A directory as target fails up front with EISDIR. Tests should pin down that a failure on the second file leaves the first untouched, that no temporary files remain afterward, and that the message names the failing path.